Copying a person's record card onto another person is broken. The copy currently brings over the original's records exactly as they are, with their IDs and with the original person's number inside them. Saving the copy then writes over, or takes over, the original's rows. The copy should instead get its own new records: its events with their sources, and its simple fields. The original must stay untouched. The person identifier must not be copied, because it belongs to one person only.

Today CopyChamps assigns the other person's whole card, fiche_, and only patches fiche_.NoPers. Each event and simple field keeps its Enreg.ID, its NoPersA or NoPersB pointing at the source person, and its rank. The sources and illustrations attached to the events keep their Ids as well. When the copy is saved, those IDs probably make Enregistrement update the original's rows instead of inserting new ones. The original's events could then end up reassigned, and its person identifier would be duplicated.

I'll rebuild the card from scratch. I start a fresh TChpsPersonne for numero_, set its spouses from Public, and mark the events and simple fields as loaded. Then I walk the other card. Events flagged in Partages are ones the person only cites, so I skip them. For each remaining event I call ChargeListes so its sources and illustrations are present. I then zero the event ID, the source Ids and the illustration Ids, and reset both ranks. SetNoConj keeps the spouse of a couple record while moving the person side to us. Simple fields get the same treatment, except that the one labelled kLibelleIdPers is skipped. The other card has to be loaded first, so the parameter can no longer be const, since AssureFiche may load it. If the load fails, I do nothing. Callers of CopyChamps that pass a const person still need a look.

The test should check that after the copy there are two stored NAISSANCE lines. The original should still have one event owned by its own number, with one source. The copy should have the event with its source and the TELEPHONE value, and an empty identifier.